Opening a new capture while the main window already shows one should swap the editor page cleanly, but today it does not. The window can flash an empty page while the new editor is built. When it is closed and reopened for the next capture, it can come back showing the previous capture first. And when it comes back after being hidden for a grab, its first frame can be the old capture. The window should only ever show a whole page, either the old capture's or the new one's. The old page and its capture should go away afterwards, without holding up the new one.

Right now `editorChanged` handles a new capture in one go. It removes the current `EditorView` from the stack, hides it, `deleteLater`s it and nulls the pointer, then builds the replacement on the spot. Building an editor page takes longer than a frame. In that gap the stack has nothing current for the editor, so the window can paint an empty page. A closed window that `show()` reopens paints whatever it last had before the new page is ready. `editorView()` and `currentPage()` are plain getters, so nothing forces the page to exist when someone asks for it.

Building the page synchronously before removing the old one would remove the empty gap, but it would still stall the event loop for the whole build. I'd rather build the next page hidden, as `m_nextEditor`, a piece per turn on a zero-interval single-shot timer. It should be polished and laid out at the page's size before it is placed, with a helper that activates layouts parent-first, so showing it costs nothing. Until it is placed, the old view stays on screen. Anyone who asks for the page (`editorView`, `currentPage`, `pageWidget` for the editor) calls `finishEditor()` and gets it completed immediately. The outgoing view goes into a list of guarded pointers, and a second timer tears it down a piece at a time after `kLetGoDelayMs`, so the new page gets its first frames first.

The models need care. The view that is leaving still points at the previous capture's model. If that model has no parent, I reparent it to the view, so it lives exactly as long as the view and goes with it. That assumes the router drops models no view took, which is worth checking. A capture arriving while another page is still being built must drop the half-built one and stop the making timer. A null editor drops the current view, shows the placeholder, and still signals that things have settled.

The controller needs changes too. `show()` must not raise a closed window while the shell is still making the editor page. It remembers that it wants to show, and does so on a queued `editorSettled`. Closing the window clears that wish. For the grab case, the window comes back while the page is still being made, so an `Expose` on the monitored window should call `finishEditor()`, making the first frame the new capture's. The event filter's early return must be restructured so this check comes before the key filtering.

The test should pin down four things. Across many event-loop turns after a second capture, exactly one editor view is visible, and it is either the first or the second model, ending on the second. After a hide/show, the first `EditorView` painted belongs to the newest capture. After closing and opening another capture, the views visible at `Show` are exactly the new one's, and `editorView()` returns it. Finally, the first capture's model is eventually destroyed.